If a process forks while another thread holds the module lock or is midway through filling an entropy pool, the child inherits a lock no thread of its own will ever release, or a half-filled pool. Using the module in the child can then deadlock or misbehave. The module should stay usable in a forked child.

Today the module has process-attach, thread-attach, thread-detach and process-detach hooks, and nothing runs around fork(). In the child only the forking thread survives. If some other parent thread was inside plat::lock_enter, or was refilling an entropy pool, that lock stays held in the child with no owner, and the pool state may be inconsistent. I want three hooks that run in the forking thread. Before the fork, one takes the module lock and then every pool lock, so nothing is mid-update. Afterwards, the parent releases them in reverse order. The child unlocks the pools too, but for the module lock it calls plat::lock_init to start fresh rather than releasing a lock the parent's thread took. Lock order has to match whatever other code uses, module lock before pool locks, and that still needs a look. All three hooks do nothing while g_attached is false.

Something still has to call these hooks, probably via pthread_atfork at process attach where the system has fork, and I need to check whether that can be registered only once. entropy_pools_lock_all and entropy_pools_unlock_all may need to be written. A test should fork while another thread is hammering the lock and the pools, then check that the child can take the lock and draw entropy without hanging, and that the parent carries on normally.